On Windows, asking the log reader to open a reserved device name such as NUL, CON, or COM1 inside a folder does not give a clean refusal. The name reaches the system and is opened as a device, not as a file, and opening a serial port or the console can hang or misbehave. These paths should be refused before anything is opened, with the same "not a regular file" message that a directory or FIFO gets. Ordinary names, Japanese names and very long paths must keep opening as they do now.

Today widePath converts the UTF-8 path to UTF-16. It returns the path unchanged if it already carries the \\?\ prefix or is shorter than MAX_PATH. Only longer paths go through GetFullPathNameW: a failure there raises NameTooLong, and otherwise the result gets the \\?\ or \\?\UNC\ prefix. A short name like "CON" or "dir\COM1" is never resolved, so CreateFile receives it and the system opens the device. Checking the handle type afterwards would be too late, because the open of a port or console has already happened.

I won't keep my own list of reserved names. Windows has its own rules for which names count as devices, and any list I wrote could disagree with them. GetFullPathNameW already applies those rules and turns a device name into \\.\NAME. So I'll resolve every path that lacks \\?\ through a small fullPath helper and raise NotRegularFile when the result starts with \\.\. Because every path is now resolved, a failure there is no longer about length, so it becomes BadName. The length test now measures the absolute path. A short relative path whose full form passes MAX_PATH will therefore get the prefix too. A path the caller already prefixed with \\?\ is trusted and passed through unchanged.

The empty path is one case to watch. GetFullPathNameW probably fails on it, which would give BadName, but the test must still report not found. I need to check whether an empty path is caught before widePath runs. The tests should cover bare NUL and CON, COM1 inside a temporary folder, paths passed as raw UTF-8, an invalid UTF-8 name, a missing folder, and a 4,000-character path. Together these make sure that legitimate files still open and that each bad path gets its intended error.